Live reload misses or mishandles some file changes. A watched file that is a symbolic link never reloads when its target is saved, because the save happens in another folder. When the platform reports that folder events were lost, nothing reloads, though any watched file may have changed. And after F5 or an edit triggers a reload, the write that edit made is heard again and causes a second, needless reload. Saving through a link should reload, lost events should count as a change, and a change already read should not reload again.

Today splitName takes the watched name as written, strips leading "./" and splits on the last slash, so a symlink is watched in the folder where the link sits. An editor saving the target writes to the target's folder, and nothing is heard. I want to resolve only when the name itself is a link: lstat it, and if S_ISLNK, use realpath. That gives an absolute path, which needs "/" handling in the folder split, and the folder-watch events probably need to report absolute folders so they compare equal. If realpath fails, as with a dangling link, I keep the name unchanged. Only the last component is checked, so a plain file inside a linked directory is still watched by its given path.

In hearChanges, a change currently matches a file by folder, or by folder and base, and an empty name counts as the whole folder being gone. An empty folder is a new case meaning the platform dropped events. It cannot be matched by folder, so I handle that and the empty-name case together: every affected file sets told and toldAt = nowMs. I do not touch writing there and do not read stamps, because nothing specific is known.

For a named change, I read the file's stamp once. If it equals file.known, the content is what the last reload already read, for example a reload an edit asked for that wrote the file itself. In that case the event is stale and I skip it. Otherwise I keep the same settling logic, so changedAt takes the stamp rather than reading it again. This only works if file.known is refreshed whenever a reload reads the file, and the loaders and kept-file code still need a check for that. Separately, reloadIfAsked should prefer an explicit request and not poll saved changes in that case, so an asked reload neither waits to settle nor consumes the watch state.

Tests should cover these cases. A link saved through its target triggers a reload. A dangling link keeps its own path. A lost-events change marks told with toldAt = nowMs. A change whose stamp matches the known stamp does not mark told, while a newer stamp does, with toldAt moved back by fileSettleMs when the write is old enough.